When a quit is already under way and the disk images are being closed, a second SIGTERM or SIGINT (for example a second Ctrl-C) is not honoured at once in every case. During the first half second, before the "Writing the disk images..." window appears, the user-interface thread is blocked waiting, so the signal goes unnoticed. A repeated quit signal at any point during that wait should end the program immediately with status 0. It should print the usual stderr line saying that what was written reaches the disk as the system flushes it.

Today CDiskSyncWaitDlg::CloseDisks starts a thread to close the disks, waits for it for half a second, and only after that shows the window while the program's loop runs. A further quit request is only seen through that loop, either a signal or the main window's close box. It then ends the wait, CloseDisks returns FALSE, and CMainFrame::OnClose prints the message with fprintf and calls std::_Exit(0). In the first half second nothing services the loop, so SIGTERM and SIGINT are probably just held until the window shows or the disks finish.

I'll install my own SIGTERM and SIGINT handlers for the whole of CloseDisks and restore the previous ones on the way out. A small RAII guard does this, so the handlers also come back if creating the thread throws. The handler cannot use fprintf or the loop's machinery. So I'm adding a static EndNow that writes the fixed line with write(2) on STDERR_FILENO and calls _exit(0), which is async-signal-safe. OnClose will call EndNow too, after its fflush, so both paths print the same message and use the same exit. The header comment and the CloseDisks description need updating to say that signals now end the program during the whole wait, while the close box still works only while the window shows.

On the signal path stdio buffers are not flushed, which I accept because fflush is not allowed in a handler. A test should check two things. A SIGTERM sent before the window appears should exit with status 0 and print the line. Once CloseDisks returns, the earlier handlers should be back in place.